The fatal-alert truncation test also checks the alert's title and its Exit button. The comment in the test says a following test covers those. The test should check only the 4095-byte cut. Then a title or button failure is reported once, by the test that owns it.

Today FatalFormatsUnderItsTitleAndCutsAt4095 loops over message lengths 4086 and 4087. Per its comment, these make 4095 bytes with the "run2mem: " prefix, and one byte more. For each length it checks that zerex throws vlm::FatalError and that exactly one alert was recorded. It then checks the title "Velmora: Fatal Error", the single "Exit" button, and that the message equals the prefixed text cut to 4095. The title and button are checked in the next test, so this test duplicates them. A wrong title would fail here twice, once per length, and hide what the test is meant to show.

I am renaming the test to FatalCutsAt4095 and dropping the title and button checks. I keep the alert-count assertion, because the message check indexes alerts[0]. A comment notes where title and button are covered. I still need to confirm that the next test really asserts both. What this test must pin down is the boundary: 4095 bytes kept exactly, and the 4096th dropped. The length is streamed into the failure output, so it is clear which case broke.